Looking up a PostgreSQL table's primary-key columns is slow. The catalog query joins pg_index, pg_class and pg_namespace by name, and planning it costs several times as much as running it. The lookup should stay a single statement and return the same key columns in key order, but it should be cheap. It must still handle quoted, mixed-case and dotted table names, missing tables, and a default-schema table that shares a system catalog's name.

Today primaryKeyQuery joins pg_index to pg_class and pg_namespace, unnests indkey with ordinality and joins pg_attribute. It then filters on nspname and relname using literals, or current_schema() when the schema is empty. Most of the cost is in planning those catalog joins. I can avoid them by resolving the table to its oid up front. I build a qualified name with quote_ident on the schema and on the table literal, joined by a dot, pass it to to_regclass, and compare x.indrelid with the result. Only the pg_index, unnest and pg_attribute part stays. I prefer to_regclass over a ::regclass cast because a missing table then gives NULL and therefore no rows, not an error.

Quoting is the edge case. quote_ident keeps case and embedded dots and quotes intact. So "Dot.ted" resolves, while "dot.ted" finds nothing. Qualifying with current_schema() means an empty schema picks the user's pg_class, not pg_catalog's. Tests should pin down the dotted name, the case mismatch, a missing table, and the pg_class name clash, alongside the existing cases.